Copying an order to a removable medium that already holds an older copy of it leaves that copy's other files behind: a third material, grooves or extra machining files. The order read back from the medium is then a mix of old and new. The copy should leave only the new order's files and companions, in whatever letter case the old ones were stored, while programs and unrelated files stay. It should also behave sensibly on case-insensitive media and on a full medium, report old files it cannot remove, and not copy an order while another instance is saving it.

Today CopyOrdersToMedium copies the chosen order files and the programs they name onto the medium and overwrites files of the same name. Anything else from an earlier copy stays. If the medium holds A.S01, a.s02, A.N02 and A.z01 from before and I copy an order with one material, the S02, N02 and Z01 files remain, and reading the order there picks them up. The test fixture also swaps SprachDatei by hand in SetUp and TearDown. Its expectations are built from LangText and NotExist1, so a wrong or missing text key would still match itself. I want the tests to state the English text a user actually reads.

The fix has to be ordered carefully. Deleting the older copy first and then writing breaks if a write fails halfway. So the order's files go onto the medium whole, and only after that do the leftovers of the older copy get removed. An order that cannot be written whole (I simulate a full medium by making the write of A#Eiche 19.ncr fail with ENOSPC) must leave the older copy exactly as it was. The user is told "The file A#Eiche 19.ncr cannot be created." with the system reason, and the copy ends, so B.S01 is not copied either and Copied stays empty.

Removal matches the order's own file kinds and companions in any spelling. Programs such as A#Eiche 19.ncx and an unrelated A.txt stay. On a medium that ignores letter case, like a FAT stick or a share, an old "a.s01" is the same file as the new "A.S01". A naive sweep that compares names exactly would delete the file just written. The test runs both kinds of case-insensitive folder and skips where one cannot be made. It checks by upper-cased stored names that only A.N01 and A.S01 remain, and that they hold the new bytes.

A file of the older copy that cannot be removed must not abort anything. The new files are already there, so the user should be told which file it is and why, and it stays beside them. To provoke this I set the immutable attribute through FS_IOC_SETFLAGS and clear it again when the test ends. That needs privileges and a file system that supports it, so the test skips when the attribute cannot be set. The expected message ends with strerror(EPERM).

Reading the order must not race with a save by another instance. I hold a save of "A" in another process and shorten the lock wait to 100 milliseconds. The copy should then copy nothing, write nothing to the medium, and say that A.S01 is being saved or read by another instance and that the order was not copied. Once the other process ends, the same copy succeeds. The export path gets the same rule in its own test.

For the language, the fixture switches to a scoped language file holding English.txt and loads the shared message texts in SetUp. The existing expectations become literal strings: the "no removable medium" text, "Access denied\rDiskette drive: " plus the target, and "The file does not exist." The neighbouring suites move the same way to literal German texts, which probably means the texts these messages come from need a look in both language files. The tests pin the leftover cleanup in any spelling, case-insensitive media, all-or-nothing writing, the named removal failure, and the refusal while a save is held.